Program mode does not work yet. Keying a step in program mode stores nothing. Every stored step lists as "Error". A GTO or GSB never finds its label. Users need to be able to build a program of up to 999 lines, in overwrite or insert mode, and to see each step as readable key labels on the display and the printed tape. Jumps should find the matching LBL step starting from the current line and wrapping around. Entry past the last line, or an insert that would push a stored step off the end, should report a full program memory and change nothing.

Right now `PrgCodeEntry`, `CodeToKeySeq` and `FetchLabel` are empty stubs, just enough for the library to link. Entry is a no-op, the listing text is always "Error", and a label search always returns -1. So nothing a user keys in program mode survives, and nothing that runs a program can jump. All three need real bodies. `LineText` and `LabelName` also need them, since they are declared for the step runner and the program-control keys to share.

I'll start with entry. A step is refused when `prgLine` is already at `kLastLine`. It is also refused when insert mode is on and line 999 holds something, because shifting would silently lose that step. In either refusal I clamp `prgLine` to the last line and post "ERROR: Program Memory Overflow" / "Program Memory Full". When `prgLine` is below 1 and the step is not refused, line 0 is cleared and the pointer reset to 0, so the first step lands on line 1. Before storing, I end any pending entry: clear `bEdit`, `bUndo`, `parVal` and `LastFn`, and set `bLift`. This happens whether the step is stored or refused. Then I advance, move the tail back one slot if inserting, store the code, redraw, and print the key text when `bPrint` is set.

For the listing text, the step grammar already lives in `SplitStep`. I'll reuse it rather than splitting on "|" a second time, so the runner and the listing agree on what the fields are. One field is a digit shown in brackets or a primary-key label. Two fields are GTO/GSB with a digit, A–E or I; f/g with a shifted label; or STO/RCL with a register, (i), I or RAN#, plus Σ+ for RCL only. Three fields cover FIX/SCI/ENG, SF/CF/FS?, LBL, HYP and HYP⁻¹, and STO/RCL register arithmetic. A single table of key codes with three layer labels keeps this compact. I prefer that over one giant switch per layer. An empty string in the table marks "no step on this layer", which becomes "Error". Operands are read with `from_chars` and truncated. Anything non-numeric, or beyond 1e9, is treated as no value, so odd text cannot overflow the cast.

The label search matches the exact text "42|21|" plus the label. It starts at `prgLine`, or at 1 when `prgLine` is below 0 or at or beyond the last line. It runs through line 999 and then wraps from line 0 up to and including the start line, and it returns -1 only if neither pass hits. A GTO can pass over hundreds of empty lines, so I compare sizes first, eight lines per block, and only compare bytes in a block where some size matches. A plain linear scan would be correct too. But this runs for every jump in a running program, and the size test costs almost nothing.

A few edge cases need care. In LBL, an operand of 10 gives an empty label character, and anything below 10 is shown as it stands. `LineText` formats through the "000" pattern, so it shows the magnitude with at least three digits. `LabelName` maps "11"–"15" to A–E and leaves other operands untouched. I also still need to check that `DisplayPrg`, `PrintRow` and `dspLine` behave when entry lands on line 1 from an empty memory.

Tests should pin down several things. Entering steps advances `prgLine`, and insert mode shifts later lines down. Entry at 999, or an insert with line 999 occupied, posts the overflow error and leaves memory unchanged. The label search finds a label after the current line first, wraps to an earlier one, and returns -1 when the label is absent. The listing text needs representative cases in each field count, including RCL Σ+ accepted and STO Σ+ rejected. `LineText` should give "007" for 7 and "001" for -1.